Mail sent the plain (non-TLS) way can be rejected by a server that enforces the 998-octet line limit. This happens when a body line is too long, for example an over-limit notice naming a folder path of 1,000 bytes, or a long Japanese text. It also happens when the Subject header is long, such as a long Japanese subject. The server then refuses the whole mail, and the notice is lost. Such mails should arrive intact and decode to exactly the text that was written. Mails that already fit should go out unchanged.

Today ComposePlainMessage writes the headers with "7bit" and then the body lines joined with CR LF. Nothing checks line length. The Subject header is a single line, "Subject: " plus SevenBitHeader(subject). A long Japanese run becomes one encoded word, so a long subject alone can pass 998. The TLS way already sends every body as Base64 in 76-character lines, so its body never carries a long line. Its subject is built separately, as a single encoded word of the whole JIS text, and it also goes through Headers. So a long subject is a problem on both ways, while the body problem belongs to the plain way only.

For the body, I compute BodyLines once and check each line against kMailLineLimit. I count one extra octet for a line that starts with '.', because dot-stuffing happens later and the wire line is one longer. If every line fits, the output stays byte for byte as before. Otherwise I send the whole body as Base64 and label it "base64" in the headers. I considered other ways to fold long lines: quoted-printable, or soft breaks within a line. Base64 is already what the TLS way uses and the tests can decode it, and the ISO-2022-JP escapes make quoted-printable awkward. So I move the 76-column splitting into a shared helper, Base64Lines, and have the TLS way use it too. That keeps the two paths identical.

For the subject, I leave the header alone when "Subject: " plus text is within the limit. When it is over, I decode the 7-bit text back to JIS with MimeDecodeHeader, convert it to Shift_JIS, and cut it into chunks of at most 20 characters. I step with sjis::CharLength so a two-byte character is never split. Each chunk goes back to JIS. If a chunk ends in two-byte mode, I append kEscRoman so every encoded word closes on its own. I then emit each chunk as its own =?ISO-2022-JP?B?...?= word, one per folded line. The whitespace between adjacent encoded words is ignored when decoding, so the subject reads the same. One catch: in the original the spaces between Japanese runs are plain text. After re-encoding they fall inside encoded words, which still decodes to the same string. Twenty characters of JIS plus escapes stay well under the limit even after Base64.

The edge cases sit right at the boundary. A body line of exactly 998 'a' stays 7bit and 999 goes Base64. A line of a dot plus 997 characters is 998 on paper but 999 once stuffed, so it goes Base64. A mostly-ASCII path of about 1,000 bytes and a 600-character Japanese line (whose JIS form with escapes is long) must both switch. The 7bit decision uses the JIS line bytes, which is right because those are what travel.

Alongside this, the header declares kMailLineLimit and the doc comment of ComposePlainMessage has to describe the Base64 fallback. MailMessage gains an `about` field so that a failed send can be logged by what the mail was and to whom. The caller that builds notices sets it, and I probably need to check that the send logging uses it.

The test should send each case over both plain and implicit TLS through a real server. It should check that the decoded body equals the text plus a final CR LF, that the decoded subject equals what was given, and that the transfer encoding is "7bit" or "base64" as expected for the plain way and always "base64" for TLS. It should include a case with a subject of two runs of 600 Japanese characters joined by " over ". The log should stay empty.